The unit labels on the monitor panels (the respiration "RPM" label, and the unit labels on the other parameter panels) carry no sample text, so their fonts are not sized against their boxes the way the numbers are. They can be clipped or overflow in either layout. Every text item should fit its box.

In this panel, kRr, kRrAlmH and kRrAlmL each carry a sample string ("150", "100") as the last PANEL_ITEM field. kRpm has nullptr there. I read that field as the widest text the item must show, probably used to fit or check the font in each layout box. So the RPM label, which is a 40 by 32 box in both layouts with a 24 font size, is never measured. The same gap exists for the percent, PR(BPM), mmHg and temperature unit items in the sibling panels. I will fill each with the literal it displays rather than special-casing labels in the fitting code, because the table already expresses everything else this way.

kBar and kResults stay nullptr. The bar is not text, and the result lines are laid out differently. The fitting code still needs a look to confirm that nullptr means "skip". A test should check that "RPM" fits both kRpm boxes at size 24.